The video-pitch screen tests look up the pitch overlay with a typed child search. That lookup cannot tell a pitch view apart from any other widget on the screen, so a test can silently grab the wrong widget. When it does, the test checks buttons, visibility or geometry on something that is not the pitch at all, or crashes. The tests should reliably pick the most recently played pitch and fail cleanly when none exists.

Right now the tests call `screen->findChildren<PitchView*>().last()` or `screen->findChild<PitchView*>()`. `PitchView` derives from `QWidget` and `HVVideoPitchPlayer` but declares no meta-object of its own. So the qobject_cast behind findChild effectively matches on QWidget and accepts any widget child. The "last" or "first" result then depends on child order, not on type. In the buttons test this matters most, because the loop calls `playVideo` repeatedly and needs the newest pitch. In the action tests, an unrelated child widget can be returned and then passed to the pitch-press handlers.

I'll add a shared helper next to `PitchView` in the test support header. It walks `findChildren<QWidget*>()` and keeps the last child that `dynamic_cast` accepts as a `PitchView`, so the newest real pitch wins. I could add Q_OBJECT to `PitchView` instead. That would require moc for a test-only class with multiple inheritance, and dynamic_cast avoids both. The helper can return null, so each call site gets `ASSERT_NE(pitch, nullptr)` before anything is dereferenced; a missing pitch then fails clearly instead of crashing. I apply it at all three lookups. The tests should still confirm buttons, shown state and full-screen geometry on the genuine pitch.